While a message box or input box is up, the front end pulls the focus back to the active form's window, so the question can lose the keyboard before it is answered. Input-method composition can also change a form's text boxes without the model knowing. Dialogs should keep the focus until answered, and every edit should go through the model.

Right now SyncFocus looks at app_->ActiveForm() and moves the focus to that form's FormWindow every time. It ignores whether a modal QMessageBox or input dialog is showing. I'll ask QApplication::activeModalWidget() first. If that widget is anything other than a FormWindow, I return early and leave the focus where it is. A FormWindow that is itself modal still gets synced as before. The eventFilter now only routes KeyPress and KeyRelease to TakeKey. That lets QEvent::InputMethod reach the widgets directly, so composed text edits a box behind the model's back. I'll swallow InputMethod events whose target widget's window() is a FormWindow and leave dialogs alone.

Filtering is only half of it. The text and combo bindings should also turn off Qt::WA_InputMethodEnabled so no composition starts at all. The combo needs its own wheel filter, because the wheel changes the selection without the model seeing it. Tests should check that a combo pick reaches the model, that the wheel does not change the index, and that Escape leaves a Yes/No box open.